When startup stops at a data file that cannot be read, clicking the lucky spin afterwards shows the wrong message. It wraps the text in an info note that blames the spin's own sound file, RodaSorte.cds. It should show the startup's own error text unchanged, naming the file that actually stopped it and its remedy, as an error, the way every other window does.

Today TFormSorteio::tabelaAberta tries to open the table and catches kvr::Error. It always shows an info note that says the table's own file could not be opened, with the caught message appended. When startup stopped at a data file, the table is held closed. What it throws is only the hold reason, so the spin names RodaSorte.cds, which is not at fault. I want ClientDataSet to report whether it is held closed, through a new isHeldClosed() beside holdClosed and releaseHold. When that is true, tabelaAberta passes e.message() unchanged to kvr::showError and returns false. The held state is checked first, because parsing the message or comparing file names is fragile. A reset left unfinished probably holds tables closed the same way, so it goes through the same branch. Tables that fail to open for real still get the old info note.

In TestArquivos::validadasIlegiveisNadaSeGrava, the check for a stopped start should be tighter than "contains falhaValidadas". The spin's message text should equal the start's warning exactly. The icon should be Error and the caption kApplicationTitle. The text should contain the failure and should not name RodaSorte.cds.